The Statistics dialog shows nothing about how much memory a deep view's reference orbits take up. The options now let users cap that memory, but they cannot see what a run actually used. The dialog should show that figure, in grouped bytes, for deep views only.

Today StatisticsValues has start and end time, duration, points, iterations, the two rates, and a deep list of "label: value" lines. The kLabels array in StatisticsDialog has seven entries to match. Nothing reports the reference orbit bytes, which matter now that the options dialog sets a deep view memory limit in MiB. RunStatistics carries a referenceBytes count, so I add a referenceMemory string that defaults to "---". I also add an eighth label, "Reference:", so that the widget builds a matching row. I could fold the figure into the deep lines, but a fixed row keeps it at a known index next to the other counters.

In refresh, referenceMemory is set to formatCount(referenceBytes) plus " bytes" when the count is above zero, and to "---" when it is zero. A non-deep run therefore shows the placeholder. Tests should pin down that placeholder for zero, the grouped form for large counts, and the widget's new label_referenceMemory row.